Finding the latest date in a table column currently goes through every row, which is slow on large tables. The engine should work it out in one query instead. Results must stay exactly as they are: the 1950-01-01 floor, time-only values ignored, non-date columns.

Today `ObtenerFechaMaxima` opens "Select * From" the table and walks every record to find the maximum, with 1950-01-01 as the floor. I want a direct `Max()` query first. I'll open the table with "Where False" to read the field's type and name, and only for a date field ask for `Max([name])`. A null answer means an empty column, so I return 1950-01-01. Any field that isn't a date, and any answer that isn't a valid date from 1950 on, falls back to the existing walk. That avoids guessing how the walk treats those cases.

The trap is storage. Dates are ISO texts, whose order is date order, but a lone time like 23:59:59 sorts above them. `Max` would then return the time, so it must not be trusted. I also reset `GL_RsConsulta` on the direct path so the check that it's unset still holds.

The test should insert a time-only row, expect 2003-02-01 from column 4, and expect 1950-01-01 from text column 1.